On PostgreSQL, the stock sums and the item list are two to three times slower than they should be. The planner hashes every line of yclnote instead of reading the covering indexes. These views should run from their indexes on the server, as they are meant to.

When a server connection opens, Connection::openUrl adds only standard_conforming_strings=on to the session options. The planner then runs on the default cost settings, which price each index page as a random disk read and allow parallel workers per gather. On these statements the covering indexes are held in server memory, so that pricing is far too high. Parallel workers also cost more to start and merge than they save here. The result is that the planner picks a hash over every line. I want the session to carry random_page_cost=1.1 and max_parallel_workers_per_gather=0, set in the same options string that is applied at session start. That keeps it per connection and needs no server-wide configuration, which users may not control.

The indexes must also really cover these queries. The period index is moving to the stored integer quantity, and the list index on the server is gaining rowid, so both need a rebuild on upgraded databases. The options string is a single quoted value with space-separated -c flags, and a malformed quote would make db.open fail. A test should check that a new server session reports these settings through SHOW. Ideally it should also check that the plans for the stock sums and the item list use the covering indexes.